The bench client can drive load, measure latency and throughput, and time file appends, but it cannot measure how a forwarder behaves under its conditions and limits. We need to measure four things from outside the forwarder. The first is how much latency a delay condition really adds over the same forwarder without it, at p50 and p99. The second is how a download arrives: total bytes, read count, largest read, segments, and how the stream ended. The third is how a forwarder treats a destination that accepts but never reads. The fourth is how long an idle session takes to be closed. Without these, bench scripts cannot check delay, slicing, stall or idle-timeout behaviour end to end.

Today the client's Main dispatches commands by name: settle, waitlisten, appendfile, freeport and the others listed in the header comment. Most commands parse their flags through Numbers, return Fail on a missing or bad value, and print a bare result line on stdout. The new probes should follow the same pattern. Bench scripts then parse them the same way, and each subcommand stays a thin wrapper over a probe in a separate condition_probes module, next to load_client and append_speed.

For added latency, one delayed run on its own is not enough. Round trips through a forwarder include the forwarder's own cost and loopback time. So I measure a baseline through a port with the same forwarder but no delay, take its median, and subtract it from the delayed run's p50 and p99. I reuse RunPingPong. The baseline gets many cheap iterations (500 warm-up, 5000 timed, a 2-second budget) so its median is stable. The delayed run uses the flags: 200 iterations and 20 seconds by default, because each round trip costs the full delay. Output is in milliseconds, with the sample count and baseline microseconds on stderr for diagnosis. If either run fails, I report its error instead of printing a misleading number.

The counted download reports bytes, reads, largest read, segments and an end word. Those numbers show whether slicing really produced small pieces and whether the stream ended with a FIN, a reset, a timeout, or completed at the expected byte count. The end word maps each DownloadEnd value explicitly, and anything unexpected maps to "failed". The quiet flag, 2 seconds by default, bounds how long the reader waits with nothing arriving before it calls the end a timeout. Segment counting probably relies on TCP_INFO, as the relay tests do, so it likely only means something on Linux. That still needs a look in the probe's own code.

The stalled listener is a process the scripts can point a forwarder at. It prints "listening PORT" and flushes stdout at once, so a script reading the pipe learns the port before the long sleep (600 seconds by default). It then holds the socket open without reading. If it did not flush, the line would sit in a buffer and the script would hang. Close time connects to a forwarder port and reports, as a number of seconds, how long until the forwarder closes the connection. It is bounded by a seconds flag (10 by default). A negative result means failure and carries an error.

This pairs with the engine now keeping spliced directions spliced under an idle timeout. Before, any idle timeout forced a direction onto copying. Now parked directions wake at the idle deadline through Park's new deadline argument or WaitReadableOrIdle. The close-time probe is how a bench run can check that a spliced idle session still ends near its timeout. Likewise, the added-latency probe checks the relay test's claim that a delay holds each chunk from its own arrival rather than stacking one delay per buffer. The header usage comment gets the four new commands so the scripts have a reference.

The engine's unit tests already pin the behaviour: an idle timeout ending parked directions with FIN and CloseReason::kIdle, sliced pieces arriving as separate segments, and a large payload under delay=300ms finishing in about one delay. For the client itself, a script should check the output format of each command, that flag errors go through Fail, and that the stalled listener's port line appears before it sleeps.